The test meant to show that Eval after Quit starts a fresh engine checks `typeof runs`, but this test's script never defines `runs`. The check passes even if the old engine survived. It should check a global the earlier file really set.

Today `EvalAndFileCreateTheEngineThemselves` writes a file holding just `7;` and runs it through `Zelph_File`. It expects the result "7", sends `Zelph_Quit` and asserts that `SharedEngine()` is null. It then evaluates `typeof runs;` and expects "undefined". Nothing in this test ever assigns `runs`, so that last assertion proves nothing about the old engine's globals being dropped. It would hold just as well if Quit left the previous engine's state in place. The comparison has to be against something the first engine demonstrably had.

So the file itself should create a global and still end on the value 7: `seen = 7; seen;`. The `Result()` check stays "7", and after Quit, `typeof seen;` must come back "undefined" on the new engine. Because `WriteFile` takes a brace list of chars, I build the source as a `std::string` and pass its begin/end range rather than spelling out each character. I probably need to confirm that a bare assignment really creates a global in this engine, or the test could pass for the wrong reason. A short comment stating that a new engine has lost the old one's globals makes the intent plain.